Loading a large WAVE file and building its min/max overview is slower than it needs to be. The per-channel sample buffers are zero-filled up front, even though the deinterleaving copy overwrites every sample right after. Loading should run at memory speed without that redundant pass.

Today WaveSamples keeps each channel as a std::vector of int16, and FromInterleaved sizes those vectors with assign. That value-initialises every frame to zero on the calling thread, before the parallel copy writes the real samples. Each page is touched twice, and the first touch happens on one thread instead of the one that fills it. I considered reserving the vectors instead, but then writing past size() through data() is not valid. A custom default-init allocator would also work but adds noise. A unique_ptr to a plain int16 array allocated with new, with no value-init, gives uninitialised storage directly. Channel must then build the span from the pointer and m_frames, and Deinterleave needs the new element type.

While there, the base pyramid scan is worth tightening. BuildBase calls ScanSamples with a variable end, so I'll add a fixed-count ScanBaseBlock for full blocks and keep ScanSamples for a short final block. Tests should check that the samples match after deinterleaving for mono and stereo at 8 and 16 bits. They should also cover a frame count that is not a multiple of kBaseBlock.